"Grafiek opslaan..." only saves a PNG picture of the strip charts. It should save the whole measurement as the measurement chart, as PNG or SVG. The pupil should be able to choose one lane per probe or all probes drawn over each other. That way a chart can be kept sharp at any size and matches what the program shows.

Today SaveMeasurementChart takes only the document and the log. The export renders the strip charts to a QImage and encodes it as PNG into a byte array. It does this before the file dialog opens, because SaveBytes receives ready-made bytes. Since the bytes exist before a name is chosen, the format cannot follow the extension the pupil picks. So I let the content be built from the chosen name, and the header gets a `lanes` parameter. It defaults to true so existing callers keep lanes per probe. The header comment changes to describe PNG or SVG and the two layouts.

The measurement may go on while the dialog is open. I therefore record TickCount and FirstTick beforehand. After the dialog I refuse to write if the log was cut or cleared, meaning FirstTick changed or the traces are gone. Callers and the menu text need a look. Tests should pin that the .svg extension gives SVG and anything else gives PNG, and that a cleared log produces no file.